The collide tests, which check whether the current object's boxes overlap the player's or a projectile's, sit on a hot path and do more work than they need. For every one of the object's boxes they select the other side's box list by kind all over again. When the other side has nothing to compare against, such as an empty list, a missing list or an unknown kind, they still walk every one of the object's boxes. I want these tests cheaper, with the same jump or go-on outcome for every record, player and projectile.

Right now `Collide` reads the kind for the other side from `record[1]` and the object's kind from `record[2]`. It calls `Each_Object_Box`, and for each of the object's boxes a lambda calls `other.Each(theirs, ...)`. Both `Player_Party::Each` and `Projectile_Party::Each` pick the list and count from the kind with chained ternaries on every call. They build a `Box` for each entry and pass it to a second lambda that calls `Overlap`. So the selection of the other side's set is repeated once per object box. If that set is empty, `Each_Object_Box` still does all its work, which includes the main-box lookup or the per-slot frame walk, only to return false.

The other side's set does not depend on the object's box, so I want to resolve it once. I will have `Set(kind)` on each party return a plain pointer-and-count pair over that party's own box type. A small templated `Overlaps_Any` then runs the inner loop, converting each entry to a signed 32-bit `Box` through `To_Box`, the same `int32_t` casts the projectile path already uses. `Collide` can then test `theirs.count != 0` first and skip `Each_Object_Box` entirely when there is nothing to hit. I considered keeping the visitor style and just hoisting the list selection inside `Each`, but a visitor cannot expose "empty" to the caller without a second query. The pair form also lets the compiler see a flat loop. I also want `Each_Object_Box` and `Overlaps_Any` forced inline so the lambda layer really disappears.

The main box needs a home, because a set is a pointer into storage. Each party gets a `main` member built at construction. For the player it is a `HitBox` from `World_Left/Right/Top/Bottom`, and for the projectile it is a `ProjectileBox` from `Object_MBounds`. `Set(KIND_MAIN)` returns `{&main, 1}` and `Main()` becomes `To_Box(main)`. I need to check two things here. First, the field types of `HitBox` and `ProjectileBox` must hold the world and `Object_MBounds` values without narrowing; otherwise the main box would be truncated where it used to be read directly. Second, the bounds are now captured when the party is constructed rather than when `Main()` is called. That only matters if something between construction and use moves them, which probably nothing does, but the callers deserve a look.

Edge cases: a null `Attack`/`Hurt` list or an unknown kind yields `{nullptr, 0}`. The old code returned false in those cases too, so the result is unchanged. For an unknown kind the old count expression fell through to `Num_Hurt`, but the null list kept the loop from running, so that detail carried no meaning. A non-null list with a zero count also produces an empty set and skips the object walk.

The one behavioural question is the short-circuit itself. The old code always ran `Each_Object_Box` even when the other side was empty. If `Object_Main_Box` or the frame walk has any side effect, such as a value test or a checked access that can fail, skipping it changes behaviour. I believe they are pure lookups, but I have to confirm before relying on it. `Current_Object_Checked` still runs first in all cases.

Tests should pin the outcome matrix. Each of main, attack and hurt, on both sides and for both parties, should be checked for overlap and miss, with and without `Offset`. They should also cover null lists, zero counts and an out-of-range kind on each side, all expecting the jump. Include boxes with negative or large coordinates so a narrowing in the stored main box or in `To_Box` would show up.